The benchmark builds its own meshed default column: the typical-section window defaults meshed at 50 mm with the first grades. New solver tests checking the default column against hand calculations need the same model at a finer mesh. Keeping two copies of that setup invites drift. I want one shared way to build the meshed default column, with the mesh size as a parameter, used by both the tests and the benchmark.

Right now the benchmark file has a local meshedDefaultColumn() that reproduces what "Gen Section" and "Fiber Section Mesh" leave behind. It creates the form defaults, builds the typical section from typicalSectionDefaults(0), runs CALC_POLY_ZONE with 1000 and 800, sets MESH_SIZE and MESH_H to 50, meshes with default MeshGrades, and generates fibre materials. The new DefaultColumn tests want the same model at 20 mm, so that the squash-load and bending hand calculations compare against a fine mesh. Copying the sequence into the tests would let the two drift apart.

I'll move the function into the test support code as zor::test::meshedDefaultColumn(meshSize) and have the benchmark call it with 50. That keeps its setup the same as before, assuming the helper repeats the same steps. Along with the helper go the builder, mesh, grades and view_transform includes, which the benchmark then no longer needs directly. It reaches the header through a relative path into tests/support, so the benchmark build probably needs that directory, or at least the helper's translation unit, added to its sources. I still need to check how the support code is linked. The tests pin the helper's output: NMAX and NMIN from hand sums, a load fraction of 1 at NMAX, and MY at zero axial force within 1.5% of 1079.643 kNm with MX near zero.